When the option to translate common received formatting codes is on, secure query messages come out wrong. Their encrypted wire bytes can look like formatting codes and get rewritten before decryption. The decrypted text's own codes are never translated. Secure messages should decrypt intact and show their codes the way ordinary messages do.

Right now InOwnCodes rewrites any incoming line whose text holds received codes whenever the CommonCodes setting is 1. It does this before dispatch. A secure message's payload is its cipher bytes in pairs, and any byte can appear, so those bytes get mangled and decryption then sees the wrong data. CTCP requests such as DCC offers have the same problem. SecureMessage, meanwhile, shows the plaintext from UpToNul as it is, with no code translation at all.

I'll make InOwnCodes return the line untouched when the text starts with 0x01 or when DecodeSecureBytes accepts it after StripLineEnd. SecureMessage will then run ReceivedCodesToOwn on the decrypted parameters under the same condition. This puts the translation on the text the user actually reads. The test installs a pass-through cipher hook, turns CommonCodes on, and feeds encoded bytes holding 0x11, 0x0F and 0x1D. It checks that bob's query shows exactly "<bob> coded words here", which pins down that the line arrives whole and that the monospace code is dropped.